The native-versus-generic ECB check (strict and lazy, ecb and unEcb) belongs with the other lazy-stream tests rather than in this OpenSSL AES test file. The aim is that the check lives in one suite only, still runs, and still covers the same comparisons. After the move, each test file should declare only the names it actually uses, so builds stay clean of unused-declaration noise and each file reads clearly.

Today this file holds NativeAgainstGenericEcb.AgreeStrictAndLazy. It seeds Random with 11 and runs 50 rounds. Each round builds an AES128 key and a BlocksOnly key from the same 16 octets and checks that ecb and unEcb agree between them. It also checks that ecbLazy and unEcbLazy on a chunked LazyBytes match the generic strict result. That test is the only reason this file imports zorvan::LazyBytes. The IV-mode comparison above it handles its lazy path through helpers and never names the type.

I am moving the ECB test out, probably into the companion test file that already imports LazyBytes, forEachIvMode and keyFrom. Rather than duplicate it, I drop it here and remove the now-unused LazyBytes using-declaration. The other file in turn stops importing IV, which it apparently no longer needs. I still need to confirm that the relocated test keeps the same shape: seed, round count, data lengths of 16 times random.below(6) (including empty input), and all four assertions. I also need to check that the types and helpers it relies on (AES128, BlocksOnly, Random, keyFrom) resolve in its new home. While here, I add a blank line between the StrictOperation alias and the SP 800-38A comment for readability. No behaviour under test changes, so the main proof is that both files compile and the ECB test still runs exactly once across the suite.